The report benchmark's comparison with simdjson is unfair and noisy. Today the simdjson rows inflate the gzipped rotated parts through a gzread loop that grows a string and then copies it into a fresh padded buffer for every file. The report does not inflate that way, so the simdjson load time measures a different decompressor and extra copies. All rows also give only wall time, which moves a lot on a busy machine. The simdjson rows should inflate the way the report does and reuse their buffer. Every row should also report the processor time it used, so the numbers can be compared.

Right now `loadFile` reads plain files with `padded_string::load`. For `.gz` paths it opens them with `gzopen`, reads 1 MiB chunks into a `std::string`, and then builds a new `padded_string` from that string. So every file costs one growing string, one fresh padded allocation and one full copy. The decompressor is zlib's gz layer, even on a client where the report inflates with ISA-L. The load phase of `simdjsonOver` (counted when `kLoad` is set) therefore times something the report never does, and the comparison with `BM_Report` is skewed.

I will replace the function with a small class that keeps two vectors alive across files. One holds the raw bytes as they are on disk. The other holds the padded text, sized once, the way the report keeps its buffer. I detect gzip by the magic bytes 0x1f 0x8b instead of the file suffix, which matches what a reader of real files has to do. A plain file is copied straight into the padded buffer. For gzip I take the last four bytes as the size hint, since that field holds a single member's uncompressed size modulo 2^32. I grow the buffer by at least 1 MiB whenever it fills, because rotated parts could hold several members or the hint could be wrong. If `mervo::core::Isal().inflate` is available I use ISA-L. Otherwise I use zlib's `inflate` directly with window bits 15+16. I could have kept `gzread` and only reused a buffer, but then ISA-L clients would still be measured against zlib, and that mismatch is the point of the change.

Both paths have to handle multiple gzip members. The ISA-L loop starts a new member while input remains and begins with 0x1f. The zlib loop calls `inflateReset` after `Z_STREAM_END` when more member bytes follow. Truncated input must fail, not hang. In the ISA-L loop, output space left but no input and no finished block means the file was cut short. For zlib, I return success only on `Z_STREAM_END`. `avail_out` is a 32-bit count, so I cap the free space at 1 GiB, which stays safe for the 1 GiB inputs. The padding is kept outside the usable space so simdjson can read past the end.

The parsers now take a pointer and a length (`iterate_many(data, size, ...)` and `parse_many(data, size, ...)`) instead of a `padded_string`. That is fine because the buffer always has `SIMDJSON_PADDING` beyond `size_`. The peak-memory counter still reports `text.size() >> 20`, now the used size rather than the capacity.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread. That matters because simdjson's document streams run a worker thread of their own. In `runReport` I read it around the whole timed loop and divide by iterations. In `simdjsonOver` I add the load CPU only when `kLoad` is set, just as the wall time is, and always add the parse CPU. Both land in a `cpu_ms` counter, and the header comment should say what it means. The process clock also picks up benchmark bookkeeping, but at these file sizes that is small.

To check the result, I want the DOM and on-demand rows to count the same number of lines as before over the gzipped inputs, with the ISA-L and zlib paths agreeing. A truncated `.gz` should give "load failed". The `cpu_ms` values should stay close to wall time for the report and run above it for the threaded simdjson streams.